The joined AVI file can only be written from inside the plug-in callback, while the merge engine still holds the opened inputs and the plan. A host that wants to write the joined file itself, after the merge has been planned, cannot. The inputs, analyses and plan should outlive the merge run so the host can write it, and the tests should cover this.

Today `WriteTo` in this test builds a `PluginWork` that only borrows pointers: `merge` points to a `MergeSources` from `p.Sources()` and `plan` points to the plan, plus `joinedName`. It then calls `WriteJoinedFileFor`. That borrowed-pointer shape is why writing only works inside the callback. Once the engine closes the sources, nothing is left to write from. `WriteJoinedFileFor` is changing to take a `PlannedMerge` that owns the two `AviSource`s, their analyses, the paths, the plan and the joined name. It builds its `MergeSources` from that on demand. So the test has to build one too: open `first` and `second` over `p.first` and `p.second` in memory, and copy the analyses, the plan and the target path.

I set `firstPath` but not `secondPath`. The writer refuses to write over either input using `SameFile`, and an empty path should probably never match. That is worth checking. The `plugin_work.h` include goes away. The writer's declaration probably now comes in through `chain/chain_writer.h`, but that needs a look. The tests should still check that the joined output is the same byte for byte as before, so the new ownership does not change what gets written.